Each pair lookup in collision looks up the world's kept pair answers and walk views again, and checks each time whether they exist and whether their slots are sized. A pair can be met several hundred times a frame, so this repeated work is wasted. I want collision to reach those kept answers once per call and keep the same results.

Today PairAnswerSlot, KeptWalkView and OwnWalkView each take the SimWorld and go through a helper that makes world.pairAnswers if it is missing. The first two then also resize their vector if it is empty. CollidePair and both CollideEdges variants (through ViewOf) reach these for every pair. So the unique_ptr check and the empty-vector checks run on every lookup. ForgetPairAnswers clears the vectors, which is why the lazy resize has to stay. My plan is to create the PairAnswers object with its slots and views already sized the first time it is needed. ForgetPairAnswers then resets those entries in place with assign and does not clear them. If nothing was ever made, it returns early. CollidePart fetches the object once and stores a pointer in the CollisionContext. The lookups and ViewOf then take PairAnswers directly, which drops their world parameter. Passing the object down explicitly would ripple through CollideEdges, whose signature other code probably calls. Keeping it in the context avoids that, and it explains why the header comment should say the pair comes from the context CollidePart set.

Edge cases come from the context pointer. CollideEdges and CollideEdgesReverse now depend on CollidePart having set c.answers. I still need to check whether any caller reaches them some other way. Forgetting after outline tables reload must leave correctly sized, blank slots so the lookups can index without checks. A test should collide, reload the outlines, and collide again, confirming nothing stale is replayed and the results match the behaviour before the change.